Several places start "/bin/sh -c" commands, and each does it its own way. The command pipe uses posix_spawn, the line-collecting helper uses fork/exec, and the process opener has its own child routine. Each keeps its own copies of descriptor shuffling, /dev/null redirection, waiting, killing and clock code. These copies drift apart, and a fix in one does not reach the others. The command pipe should start, time-limit, end and reap its shell through the same shared child-handling code as the rest. Its behaviour stays as it is, and `writeAll` keeps its name for callers.

Today `CommandPipe`'s constructor builds posix_spawn file actions and attributes by hand. It moves both pipe ends above descriptor 2 with a local `above2`, dup2s the write end onto standard output, and puts the shell in a new process group. It passes the caller's environment with PATH replaced by `safeSearchPath`. Timing uses a local `nowMs`. `close()` polls `reaped` with naps from 1 to 50 ms and calls `overrun()` once the deadline passes. It gives up `kGraceMs` after an overrun. `overrun()` sends SIGTERM to the group and watches with `waitid(... WNOWAIT)` so the leader stays unreaped. It then sends SIGKILL. The file also defines `writeAll`, which really belongs with the other descriptor helpers.

The other call sites are moving onto a shared child abstraction in `os/child.h` and `os/fd.h`. I want this file to describe its child the same way and let that code do the spawning. The plan is: program "/bin/sh", argv sh -c command, stdout on the write end, a new group, and the sanitised environment. I set `closeOthers` to false so the child still gets the caller's descriptors, signal mask and ignored signals, which is what the bare posix_spawn gave it. The pipe ends go into `UniqueFd` holders, so every early return closes them. After a successful start I reset the write end and release the read end into `m_fd`. The local `above2` goes away here. I still need to confirm that the shared code keeps a stdio source that sits at 0..2 from being overwritten before use.

When a start fails, the child code may already have forked a shell that failed to exec. So I end it with the grace period, mark it waited, and restore errno around that call. `close()` then sees `m_waited` and does not wait again. Waiting becomes `m_child.wait(remainingMs(), st)`. As the other call sites use it, 1 means reaped, 0 means still running, and negative is an error. On 0 I call `overrun()`, try one more non-blocking wait, and release the child if it still lives. The status stays -1 unless the child was reaped, did not overrun, and exited normally. I need to check that `overrun()` is harmless when `m_overran` is already set, because `close()` now reaches it in that case too.

The subtle part is the group bookkeeping. The old code relied on the leader staying unreaped, so the group id could not be reused while `endRunningCommands` might still signal it. `end()` reaps the leader, so I call `forgetGroup` as soon as `end()` reports success. `close()` still forgets the group afterwards. `endRunningCommands` keeps its own waitid loop and `napMs`. It only switches its clock to `monotonicMs`.

In the header, `m_pid` becomes a `Child` member and `reaped` disappears. `writeAll` stays reachable under the same name through a using-declaration, so existing callers keep compiling. Anything else that read `m_pid` probably needs to move to `m_child.pid()`, and that needs a look.

Tests should pin down several things. A normal command's exit status must come back from `close()`. A command that overruns the limit must be ended along with its grandchildren, with -1 returned and errno set to ETIMEDOUT. When the shell cannot be started, the constructor must leave errno set and `close()` must not hang. PATH must still be sanitised against empty and relative entries. The pipe must keep working when the parent has closed its standard descriptors. `writeAll` must behave as before on short and interrupted writes.